Peak fitting on computed (near noise-free) curves still picks models with extra peaks. Those peaks only absorb the last digits of the numbers or integration error. Model selection should treat a curve fitted to about 1e-5 relative RMS as fully fitted, so spurious peaks stop winning.

InformationCriterion turns a fit's cost into a mean square of 2·cost/points and floors it at 1e-14. That floor is an RMS of 1e-7 of the curve's maximum. The comment says the floor is relative to the curve's maximum. Then points·log(meanSquare) is added to a parameters·log(points) penalty. A floor that low still lets a computed curve's residual keep shrinking by orders of magnitude when a peak is added. Integration error or rounding in a calculated curve sits well above 1e-7. So the log term drops by more than the per-parameter penalty, and the extra peak wins.

I raise the floor to 1e-10, an RMS of 1e-5, and argue that no real measurement is more precise than that. Any model already at that level scores the same residual term, and only the parameter count separates them. I keep the floor inside the criterion rather than adding a separate early stop, so every caller comparing criteria gets the same behaviour. The fix depends on cost being computed on the normalised curve, which I still need to check. A test should fit a synthetic noise-free curve, perturb it slightly (say 1e-6 relative), and assert that the true peak count is chosen.